The crowd's push batches are moving to a cheap per-batch check that decides whether any lane needs its exact pow-based push. That check has to be conservative: every finite quotient that the existing exact per-quotient test flags must also trip the batch check, or an agent silently gets a slightly wrong push. Nothing pins this today. I want a test that holds it across quotients near float rounding midpoints and across binades down through the subnormal floats, and that also shows ordinary quotients are not flagged.

RefinedQuotientNeedsPow answers, for one double quotient, whether the float rounding is too close to call. It flags anything below twice the smallest normal float, NaN included, and anything within a guard of a rounding edge. The new batch path in the other file reduces two 32-bit keys per lane by minimum instead. MidpointKey covers a window of 512 units below the midpoint and 511 above it. ExponentKey comes from the high word and falls under its limit when q < 2^-125. The batch check is only correct if these two keys together cover every finite quotient the exact test flags. NaN and infinity are left out on purpose, since their pushes are not finite and go to the checked path anyway.

I can't enumerate doubles, so I build quotients from bits. For each exponent from 1023-160 up to 1023+100, which reaches below the subnormal floats, and for three mantissa patterns (zero, a mixed one, all ones), I put the dropped 29 bits at the midpoint plus an offset. The offsets sit at the key window's edges (±511, ±512, ±513, ±600) and near where the exact test's guard probably ends (±319 to ±321), plus a few small ones. Whenever the exact test flags a quotient, the keys must flag it too. I also require more than 1000 flagged cases, so the loop can't pass with nothing checked.

The other direction matters as well, or the batch would take the slow path every time. Zero must be flagged, which happens through the exponent key. 1.0 must not be flagged, because it is an exact float and as far from a midpoint as a double gets. A quotient 4096 units above the midpoint in 1.0's binade must not be flagged either. I need a small helper to build doubles from bits with memcpy.